The comment in DescribeDriverValue says only that the video setting is a number described in the requested language. It does not explain why that one value ignores its stored text while every other value copies it. Readers need the reason spelled out so nobody "fixes" the branch into copying stored text.

DescribeDriverValue walks DRIVER_VALUES and stops at the entry whose leaf name matches valuePath. For VIDEO_SETTING it formats the number through FormatInfoValue with TranslateVideoSetting. For every other entry it calls CopyStoredText, then returns 0. The behaviour is fine, but the comment gives no reason for the split. A maintainer could read the video branch as an inconsistency and collapse it into CopyStoredText. That would return text in the collection's language rather than the one asked for.

I am only rewording the comment, and the code stays exactly as it is. The comment should say three things. The video setting is the one name that does not give its stored text. It is skipped because a number read back can be described in any language, while the stored text is fixed to the collection's language. The remaining values are texts found on the machine, so copying them is correct. Since behaviour does not change, no test needs to change. An existing test that the video setting comes back translated into the requested language is probably worth keeping, and still needs a look to confirm one exists.